Batch calls that take many molecules go wrong in two common cases. First, passing a single SMILES string where a list was expected makes the call treat each character as a molecule. It should instead fail at once with a TypeError that explains the mistake. Second, a list may contain None, which is what RDKit returns for a molecule it could not read. That entry should count as a failed molecule with a clear warning, and the whole call should not stop with a TypeError.

Right now ToMolSource accepts a str, parsed as a molblock if it holds "M  END" and as SMILES otherwise, or an rdkit Mol, whose pickle it takes. Anything else is a TypeError. So when MakeFingerprints or the fast database search iterate their input, None raises and aborts the batch. A plain str is itself iterable, so it yields one-character strings that each get parsed as SMILES. I'll add a check that rejects str and bytes up front, with a message naming the type and suggesting the caller wrap the molecule in a list. I'll also give ToMolSource an allowNone flag that turns None into a new Missing form. ParseMolSource then returns false for Missing and emits a KvThrow warning mentioning None, so the entry goes down the same per-molecule failure path as a bad SMILES. The flag defaults to false, so single-molecule calls such as Explain or MakeFingerprint still raise on None. There a missing molecule is a caller error, not a row to skip.

The callers need updating. MakeFingerprints and the search over queries call the iterable check first and pass true for each item. ToQuery forwards the flag, and fingerprint objects are unaffected. Tests should pin down three things. A str or bytes argument raises TypeError before any work is done. None inside a list yields a failed row and a warning while its neighbours still succeed. A single None passed to a one-molecule call still raises TypeError.